Two test files each carry their own private copy of the same watchdog class. It ends a main loop that has not quit on its own within a time limit, so that a broken loop fails the test instead of hanging it. The copies are identical apart from a comment, and each one hard-codes the file's own timeout constant. Any fix or tweak to one has to be repeated by hand in the other. I want one shared helper under the test support area that both the main-loop contract tests and the server form tests use, with each caller still able to pick its timeout.

Right now the main-loop contract tests and the server form tests each define an anonymous-namespace TQuitGuard. It takes a TMainLoop reference and starts a std::thread. That thread waits on a condition variable for up to Generous milliseconds for FDone. If the wait times out, it sets the atomic Fired and calls loop.Quit(). The destructor sets FDone under the lock, notifies, and joins. The two bodies match line for line, and only the leading comment differs ("Ends a loop" versus "Quits a loop"). Each also reads the file-local Generous constant straight from its lambda. That one detail is what keeps the class tied to its file.

My plan is to move the class into a header in the support directory, next to LoopRunner.h, NetNamespace.h and the rest, and include "support/QuitGuard.h" from both test files. The shared version cannot see a file-scope Generous, so the timeout has to become a constructor argument. I prefer a plain value to a default so that each call site says how long it waits. The contract file keeps its `constexpr uint32_t Generous = 10000`. Every use in it becomes TQuitGuard guard(*Loop, Generous). The form test becomes TQuitGuard guard(Loop, Generous), using whatever Generous that file already defines, which I still need to check. I'll probably take the milliseconds as uint32_t to match the existing constant.

I'm deliberately not folding the guard into LoopRunner or into a fixture base. Several contract tests build the guard after arranging threads and handlers. The form test scopes it in its own block so that the destructor's join happens before the checks that follow. A standalone RAII object keeps that placement in the caller's hands.

The member order has to survive the move. FLock, FCancelled and FDone are declared before FThread, so they are initialised before the thread starts touching them. Fired is declared before all of them. If the header reorders members, the thread could lock an unconstructed mutex. The predicated wait_for also has to stay. It covers a spurious wakeup, and it covers the guard being destroyed before the thread first waits: FDone is already true, so the thread returns without quitting. QuitBeforeRunMakesItReturnAtOnce exercises the short-lived guard path. Also, loop.Quit() is still called from a foreign thread, so it depends on each TMainLoop's Quit being callable off the main thread, as it already is today.

Once the class is gone, <condition_variable> and <mutex> are no longer used in either test file, so those includes go. <atomic> and <thread> stay because the tests still use std::atomic counters and std::thread reporters. The new header must include what it needs itself: atomic, chrono, condition_variable, mutex, thread, and the header that declares TMainLoop. The test build target also has to pick the header up if it lists support files explicitly.

The behaviour under test doesn't change. Every existing EXPECT_FALSE(guard.Fired) still pins down that the loop ended by itself before the timeout. A useful extra check for the helper would use a short timeout against a loop that never quits. It should assert that Run returns and Fired is true, which confirms the parameter is actually honoured and not ignored in favour of some baked-in value.